Several GUI test classes that build the main window each repeat the same setup and teardown. Each one points the program directory at a temp folder, holds the window, a working temp dir and a recording message handler, and tears them down in the right order. They also each have their own way of opening the window, with either the static browser or the real engine. This copying invites drift, and forgetting a reset leaks program-dir state between tests. The wanted outcome is one shared base for window tests, so the test classes keep only their own setup.

Today TaskEditingWindowTest owns a programDir TempDir, a dir TempDir, a TRecordingHandler held by a TMessageHandlerScope, and a unique_ptr<TMain_Frm>. Its SetUp calls SetProgramDir before writing list.txt and a.html, and its TearDown resets the window and clears the program dir. Its Open helper builds a TMain_Frm around a TStaticWebBrowser. PathWorkbenchTest repeats the programDir handling and the window member. It also builds the window by hand with a TWebEngineBrowser and its CreateView. The order matters: the window has to die before SetProgramDir("") runs and before the message scope unwinds.

I'll move all of that into a test::TWindowFixture base in a shared WindowFixture.h. It keeps the member names the derived code already uses (window, dir, messages), so the test bodies stay as they are. It exposes Open(Args) for the static browser and OpenWithBrowserEngine(Args) for the web engine. This is better than a free helper function, because the base can own the setup and teardown, which a free helper cannot guarantee.

The derived SetUp overrides must still work. Either the base sets the program dir in its constructor, or the derived classes call the base SetUp. I need to check that. Since the derived SetUp writes files right away, doing it in the constructor is probably simpler. Once the fixture owns construction, the TStaticWebBrowser include in this file is no longer needed. PathWorkbenchTest keeps its server and frm members. The existing tests should pass unchanged. If any leftover global state made later tests fail, that would show the teardown order is wrong.